Rendering through a plain QPainter, rather than straight into a premultiplied image, never reuses held content. Every frame repaints each drawable from scratch, even when the same content was already made for an earlier frame. Painting onto other image formats, and any other painter-driven drawing, should reuse held content just as the direct image path does, where the painter allows it. The result must stay pixel-for-pixel the same as a freshly painted frame. This matters because repeated frames through a painter are as common as the direct path and pay the full cost every time.

The test's `frame` helper always builds an ARGB32 premultiplied image and calls `renderer.drawInto`. Both rows of `heldFramesMatchPaintedFrame` therefore exercise only that entry point: "tiled" at scale 4 spreads tiles over the pool, and "one painter" at scale 1 stays on the calling thread. `Renderer::draw`, which takes a caller's QPainter, calls `prepare(shown, pageToDevice, false)`, so it never holds content. Nothing in the test would notice if holding worked there or broke there.

I am turning holding on in `draw`, but only when `worldToDevice` is the identity and the composition mode is SourceOver. Laying an image over the destination then matches what painting it would do. A device pixel ratio, or another blend mode, still paints outright. Held content is laid through the painter, so the lay-down has to honour the painter's opacity and leave its world transform, smoothing hint and opacity as it found them. Content images also become trimmed to the pixels they paint, with the image offset recording where the cut lies. Each placement's origin has to add that offset, or cut images would land shifted.

For the test, I need a way into `draw` that a caller would realistically use. A non-premultiplied ARGB32 image fits, because it cannot take the tiled `drawInto` path. So `frame` gains a `format` argument. For premultiplied images it keeps calling `drawInto`. For any other format it opens a QPainter on the image, sets `pageToDevice` as its transform and calls `renderer.draw`. A fresh QImage painter has no device pixel ratio and uses SourceOver by default, so holding should engage. The format travels through the data table as an int, and a small lambda keeps the three draws identical. The old "one painter" row becomes "small", since the new row is the one that actually goes through a painter.

The new "painter" row at scale 4 has to pin down the same things as the others. After the second frame the cache grows by exactly the drawable count minus one, the board's background being the one never held. A third frame adds nothing. The first, second and third images differ in no pixel beyond the tolerance of 2 that `differing` already uses. A failure of the origin or offset bookkeeping would show up as differing pixels. So would a lay-down that ignores the painter's state, and no cache growth would show that `draw` still declines to hold.